A TRIM run started by the real test can hang a USB bridge, just as a run from the TRIM tab can. When it does, the disk should be marked as needing reconnection, and no later handler such as Inspect should send it anything until that happens. The comments in the TRIM run code should also describe what the run actually does after a hang and how a failed batch gets its message.

In this file, `TTrimRunState::BridgeHang` returns true once any path's outcome is `poHung`. Its comment says nothing that could hang the bridge is sent again, but that is too broad. The paths it blocks are WRITE SAME(16), ATA pass-through and the expert retry, while the Windows ReTrim offer is still made. The comment on `NameFailure` is also off. It says a message is given only where the stages left none. The intended order is different: a disk that has left overrides any stage's message, otherwise the stages' own message stands, otherwise the message explains why no stage completed the batch. I am rewriting both comments to say this. The code lines around them stay the same, so I still need to check that `NameFailure`'s body really gives the departed disk that precedence.

The main behaviour is in the real-test flow, and it probably lives elsewhere. A hang in the real test's own run has to leave the disk in the same reconnect-required state as a hang in a TRIM-tab run. The test should set up a refused storage TRIM and an UNMAP that is delayed up to the hang threshold. It should then check that the hang warning is logged and that the disk is flagged for reconnect, with the reconnect text in its details. Finally it should check that Inspect is refused with that text and that the ioctl log gains no entries.